The control panel opens as a free-standing window with no parent. It can drop behind the main window and get lost. Asking to show it again doesn't bring it to the front, and pressing Escape hides it. The panel should stay above the main window and come forward when shown. It should stay open until it is closed on purpose.

Today CControlPanelOwner holds the panel in a std::unique_ptr and creates it with a null parent, so it is a top-level Qt::Window. Nothing keeps it above the main window. Show only calls setVisible, so an already-visible panel that is buried stays buried. CControlPanel::reject calls hide(), so Escape dismisses it. The fix is to give the panel the main window as its parent, with Qt::Tool flags, and to raise and activate it whenever it is shown.

Once the panel has a parent, Qt may delete it when the parent goes. A unique_ptr would then double-delete it, so I hold it in a QPointer, which becomes null if Qt deletes it first. Destroy deletes through the pointer, which is a no-op on null, and the destructor calls Destroy so the panel is gone before the main window. SetMainWindow only affects panels created afterwards. Callers that create the main window probably still need to call it before Create; that needs a look. Get moves out of line. Tests should check that Escape leaves the panel visible, that Show(true) raises it, and that deleting the owner after the parent is destroyed does not crash.